The UI test fixture still treats language as a raw integer. Tests can push values such as 7 that mean nothing, and they copy the dialog's relabel step themselves. The language setting is becoming a proper enum owned by the dialog, so the fixture and its helpers need to follow it. The hand-rolled polling helper also needs to go in favour of Qt's own wait.

At present the main window fixture's SetLanguage takes an int, writes it into Settings().m_nLanguage, and then calls ApplyLanguage. That duplicates the dialog's own logic and accepts out-of-range values. The calc dialog test even loops over 7 and carries a special case for which auxiliary windows fall back to Chinese. With languages now an enum, I want the fixture to take a Language and forward it to the dialog's own SetLanguage. That keeps one place that stores the value and relabels everything, and tests can no longer reach invalid states. The language cases in those tests shrink to English and Chinese, so the oddball "English except for some windows" branch disappears.

The header also defines an inline WaitUntil that spins on processEvents and qWait. QTest::qWaitFor does the same with a default timeout and also accepts an explicit one, so I remove WaitUntil along with its includes for QCoreApplication, QElapsedTimer and functional. Every caller needs switching, including the long-number test's 120000 ms wait. Anything that relied on the helper coming in through this header, such as skin helpers, probably now needs its own include.